The MIDI bridge fuzz harness does not catch bad control values. Today it counts fired events and only screens out NaN, and it does that by adding to a counter that no one ever checks. A NaN or an infinity can reach the control handler, and the fuzzer still reports nothing. The harness should crash the moment any non-finite control value is handed to the engine, so the fuzzer flags it as a finding.

Right now the harness connects lambdas to MidiCommandEvent, MidiControlEvent and MidiSyncEvent, and each one bumps a shared `fired` counter. The control lambda adds `v == v`, so a NaN adds nothing. The function then returns 1 only when `fired == ~0UL`, which in practice never happens. The property "no NaN reaches the engine" is therefore never enforced: NaN just adds zero to a counter. Infinity is not covered either, because `v == v` holds for ±inf. The counter looks like an attempt to keep the handlers from being optimized away, or to give the return value some meaning. It gives the fuzzer no signal either way.

I want a hard failure inside the control handler. `std::isfinite(v)` rejects NaN and both infinities in one check, so I'm bringing in <cmath>. On failure I call `__builtin_trap()`, which libFuzzer reports as a crash with the offending input saved, and it works without asserts being enabled. With that in place the counter has no purpose. The command and sync handlers become empty, captureless lambdas; they still need to be connected so those dispatch paths get exercised. The function returns 0 unconditionally, which is what libFuzzer expects. The bindings, the learn/opts setup and the byte-feeding loop stay as they are. A worthwhile check is that a binding whose scaling is degenerate, such as a zero-width range, can't turn an ordinary controller byte into inf; the new trap would catch that case.